When an MPEG input is cut short after a whole frame, the converter keeps every frame but says nothing. It only warns about cuts that fall inside a frame. Users should be told when the stream ends inside a packet, or when it lacks an end code and its sound stops well before its pictures. A sound that ends only a little early should not raise a warning.

Today the job class holds m_cutInsideFrame, which is set only when the handle's wholeFramesIfCut falls below the frame count. It also holds m_damagedAt. A file cut between packets, or cut inside a packet after the last whole picture, leaves no mark on the job. The command run therefore cannot warn about it. I am adding two atomics next to m_cutInsideFrame. The first is a CutSign that says what shows the cut, with CutSign::None for a whole input. The second, m_soundEndsEarlyMs, holds how many ms the sound ends before the pictures. I am not overloading m_cutInsideFrame, because in these cases no frame is lost and the warning must say something different.

PlanMovie fills both fields only when the cut is not inside a frame. InsidePacket takes priority over SoundEndsEarly. The sound shortfall counts only from the 300 ms threshold up, so 250 ms stays None. The test should pin down all of these cases. It should also check that m_soundEndsEarlyMs stays 0 whenever the sign is None, and that the frame count is unchanged.